Widget object names across the UI follow no single convention: some are PascalCase with type suffixes ("HeadingLabel", "FinishBtn"), others differ. Tests, the guided tour and other lookups depend on these names. They should follow one lowerCamelCase scheme so lookups are predictable and consistent.

The shared helpers `heading` and `instructions` in vordana::ui currently tag their labels "HeadingLabel" and "InstructionText". That mix of PascalCase and ad hoc suffixes is the same inconsistency seen elsewhere, in names like "CancelBtn", "SaveAsPdf" and "PasswordEdit". I am moving everything to lowerCamelCase named after the widget's role. For these two helpers that gives "heading" and "instructions", which match the function names. Keeping the old names behind an alias isn't possible, because a QObject carries only one objectName. Anything that finds these widgets by string has to change in the same step.

Because the helpers are shared, every window that uses them is affected. The wizard test checks the heading text and expects the instructions to mention "Finish". The tour points at the heading by name. Both need the new strings. Other callers, such as stylesheets keyed on #HeadingLabel, probably still need a look. Tests should confirm that findChild resolves "heading" and "instructions", and that the tour's call list references the new names.